Expanding a macro line gets very slow when the line is long or holds many placeholders. Every replacement makes the expander start searching again from the front of the line and copy the whole rest of it. The result must stay exactly as it is now. That means placeholders in any case, values that hold further placeholders, placeholders formed where a value's edge meets the text around it, stray or repeated "%" left alone, and the cap on replacements per line. Macros are expanded while the game runs, so a slow line is felt right away.

Today expandMacroLine copies the line and loops while fewer than MaxReplacements (100) replacements have been made. It finds a "%" from `from`, then the next "%", lower-cases the text between them and asks valueOf for it. If the name is unknown it moves `from` past the first "%". If the name is known it rebuilds the whole string as left part, value and right part, then sets `from` back to 0. Each replacement therefore costs a full copy and a rescan from the start, so the work grows with the square of the line and with the chain of values. That is the slowness.

The fix relies on the fact that restarting from 0 rediscovers nothing new. Since `from` moves only one past an unmatched "%", the pairs tried are always consecutive percent signs. Everything before the "%" that opened a replacement has already been judged and cannot change. The one exception is the last "%" still open in the output: after a splice it can pair with the first "%" of the value, or of whatever follows. So I will read the input once, front to back. The pieces still to read go on a stack of QStringView, and after a hit I push the rest of the current piece and then the value on top, so the value is read next, in place and without being spliced. I keep `opening`, the output's last "%", and use it only when it sits close enough to the end to start a name. When a "%" in a new piece has no partner inside that piece, I build the name across the edge from the output's tail plus the start of the piece. On a hit I truncate the output at that "%" and find the new opening again.

valueOf needs to become cheap for this, and to return views. The names are host, reg, words, player and sub0 to sub9, so a name shorter than 3 or longer than 6 characters can be rejected at once. Any non-ASCII character rejects the name too. I have checked that none of these names contains a letter that a non-ASCII character lowers to, so this matches `toLower()` for them. The lowered ASCII name packs into a quint64, which lets me switch on it and test the "sub" prefix plus a digit without allocating. The word count turns into a string once per line, so its view stays valid. An out-of-range DownPointer still gives an empty value.

Edge cases need care. Inside a run of "%" every pair names nothing, so I skip to the run's last "%", which may then pair with what follows. That keeps a long run linear. The cap must behave as before: once 100 replacements are made, the remaining pieces are appended verbatim in stack order. That gives the same text the old loop left behind, with values and the rest of the line unexpanded. A placeholder split over several values has to work as well, because the output's open "%" survives across pieces.

I could just cap the restart, or search from the previous "%" instead of from 0. Either would still copy the tail on every replacement, so the cost would stay quadratic in the value chain.

Tests should pin the result against the old behaviour, not against hand-picked strings. I will keep the existing cases and add a straightforward restart-from-front reference in the test file. Then I will compare it with expandMacroLine on many random lines and Subs built from fragments that split names across edges, mix case, contain runs of "%", and include non-ASCII characters like "é" and "ſ". I will also add a large case with a long run of "%" in a sub and a repeated line, to make sure the bound and the edge pairing hold at scale.